Formatting a date must give the whole text however long the pattern is. No test shows this for patterns whose output is longer than the room kept for a date's text. A pattern with plenty of literal text around its fields should come out complete, never cut short.

The `NumbersPadToAnyWidth` test checks numbers padded wider than the digits kept at hand, with a fifty-zero pad and an empty one. It also checks the widest year through "9999-12-31 23:59:59". That date text is short, though. Nothing checks a formatted date longer than the room the formatter keeps for its text. This matters more now that reading works from fixed storage: tokens sit in a fixed list of 24, words are views into the text, and a text with too many tokens is refused. The formatting side probably keeps a bounded room as well, with a path for overflow that needs pinning.

I'll add this case to the existing test rather than write a new one, and widen its comment to cover date texts too. The pattern puts 124 dashes on each side of "mmmm dd, yyyy". Literal text passes through unchanged, so the total length grows without relying on any one field. The expected result is exact: "September 03, 2001" between the two dash runs, with the full month name and a zero-padded day. Placing the fields in the middle checks that text before, across and after the boundary of the room all survives in order.